The desktop test fixture can only start the program under test, once or as a second copy. Some tests need another window beside it, the way a user would open a terminal: one with a single line to type into, whose entered lines can be read back afterwards. That lets tests check where keyboard input lands. The fixture should start such a helper, hand back its window, and stop it at teardown.

Today `lancer` always starts `BULLARO_EXECUTABLE` with no arguments. It builds the environment first: it sets DISPLAY to the fixture's `affichage_` and applies any `NAME=value` overrides. It then waits up to 10000 ms for the process to start. That setup is exactly what a helper program under the same display needs. So rather than copy it, I give `lancer` an executable and argument list. Both default in the header to the old values, so `demarrerLeProgramme` and `demarrerAutreCopie` keep calling it as before.

A new `saisie_` QProcess holds the helper, which is built from saisie/ and reached through `BULLARO_SAISIE`. `demarrerSaisie(fichier)` starts it with the file path as its one argument. It then waits via `attendre` for `fenetresDe(saisie_.processId())` to list a window and returns the first one. If none shows, it records a failure and returns nullopt. I also restart `dernierClic_` so the first click on the new window isn't read as part of a double click. TearDown stops `saisie_` before the window manager and Xvfb, like the other processes. I still need to check that stopping a never-started QProcess is harmless, and that the build defines `BULLARO_SAISIE` for the tests. A test should pin down that the window appears, and that text typed and ended with Return ends up as a line in the file.